In the settings window's General tab, pressing Tab does not move through the controls in the order they appear on the page. It also stops once on the scroll area itself before any control. Keyboard users should move straight from control to control, top to bottom, in the order the page shows them. The page should scroll to follow whichever control has the focus.

Right now the constructor creates the MacHubSection with `content` as its parent before any of the other sections exist. The other sections are built inside the brace list, then reparented and added to the layout. So the Mac hub's controls probably join the window's focus chain before the display and monitoring sections, and Tab visits them out of order. The scroll area also keeps its default focus policy, which makes the page itself a stop. I plan to build the display and monitoring sections first and create the MacHubSection without a parent, adding it to the layout in between. Then I set Qt::NoFocus on the tab and call a shared helper that rechains focus in layout order. Reordering the construction alone would be fragile, so the helper also covers nested layouts, grids and hidden controls.

The same helper serves the Servers and Alerts tabs. Their rows get moved or inserted on refresh, so they rechain only when a row was placed. A test should check that Tab runs from the first display control through the Mac hub section and into the mini-metric section in visual order. It should also check that the scroll area never takes the focus.